Every piece of translated UI text is fetched from the language catalog by a bare number: 376 for the password login, 364 to 367 for the security choices, 142 for "select an account first", and so on. Nothing at the call site says what text a number stands for, a wrong number compiles without complaint, and the same numbers are repeated across the account form, the notice-server fields, the list editor and the main window. I want each catalog text to be asked for by a readable name, checked by the compiler, with the strings on screen left exactly as they are today.

Today TKontenForm::text takes a quint16 and passes it straight to m_catalog.GetText. TStammForm::text does the same with m_language. Every caller writes a literal: 376 and 377 for the login kinds, 364 to 367 for the four ConnectionSecurity entries, 368 for the unencrypted warning, 378 when an OAuth2 token meets an unencrypted connection, 322 for the save-changes question, and 142, 151, 323 and 324 for the error prompts. Reading fillSecurityItems, I can only trust that 366 really is the "StartTLS when offered" text by opening the language file. The same four numbers appear again in NoticeServerFields::load. A typo in any of these still compiles and only shows up as a wrong sentence at runtime.

The fix is to give the catalog keys names. I will use a scoped enumeration, TextId, whose enumerators carry the existing numeric values, so the language files do not change and every lookup resolves to the same entry as before. TKvLanguage::GetText should take TextId. The form helpers change from text(quint16) to text(TextId). Making it an enum class rather than a set of loose constants is deliberate: a plain integer then no longer converts silently, so any call site I miss fails to compile instead of quietly keeping a magic number. I considered leaving an integer overload of GetText in place, but that keeps the old hole open, so I won't.

A few call sites need care. In securityChosen the ternary currently picks between two integers. Once both branches are TextId enumerators it stays a single type, and the expression just gets longer, so I wrap it. In TStammForm::FormShow a loop runs n from 154 to 156. Incrementing an enum class is not possible and would hide which texts are meant anyway, so I replace it with a range over the three named ids, then add PressF1ForHelp for 157. TCheckerForm picks the list heading with a nested ternary over m_selector (1, 3, otherwise). That becomes a ternary over TextId values with the same conditions. The names have to describe the text's meaning, not its position, so 366 becomes SecurityStartTlsWhenOffered even though its data value is ConnectionSecurity::FromOlderStore.

Beyond this form, the same conversion has to happen everywhere GetText is called: NoticeServerFields, TCheckerForm, TStammForm and probably more that the compiler will point out. Anything that iterates over or stores numeric ids, such as TStammForm's active array of bool and quint16 pairs, needs its element type changed too. SettingsStore::noteLines and TKvProgramLinks::resultText take the catalog and probably look up texts internally, so they still need a look. I also need to decide whether TextId lives beside TKvLanguage's declaration so every form picks it up through the same include.

The edge cases are all about numbering. Each enumerator must equal the number it replaces exactly, and no two names may share a value unless two sites deliberately used the same text, as SelectAccountFirst does in both ListBox_kontenDblClick and But_LoeschenClick. UnencryptedWarning is likewise used in setSecurity, securityChosen and NoticeServerFields. Any numbered text that is now unused by name might still be read from the file by some other path, so I leave the file untouched.

A test should pin the value of every TextId enumerator to its former number, so a later reordering cannot shift texts. It should also check, against a loaded sample language file, that GetText on a few ids (SecurityTls, LoginOAuth2Token, UnencryptedWarning) returns the same strings the old numeric lookups did. A form-level check that CoBo_Sicherheit still lists four entries, in the order Tls, StartTls, FromOlderStore, None, guards the visible behaviour.